Grabbing the screen into a DIB section copies every frame twice. The X server's image lands in its own buffer, and then it is copied row by row into the bitmap's bits. At full-screen sizes and recording frame rates, that second pass is a real cost. I want a full-frame grab into a large 32-bit DIB section to land directly in the bitmap's memory. Blits, GetDIBits and the AVI writer (both lossless and uncompressed) must still see the frame the right way up. After GdiFlush on the drawing thread, the raw bits must match the header's row order, as on Windows.

Today a Bitmap always gets its bits from calloc. row() picks the memory row purely from bottomUp, and a Blit from a window builds a PixelView over the screen source's pixels and writes them into the target one row at a time, probably through ScreenSource::read(). The frame therefore passes through whatever buffer the source reads into, and then through this copy. For capture, that copy is pure overhead.

The X server can only write rows top-down from the start of a buffer. Most capture bitmaps are bottom-up. So to read straight into the bits, I either turn the rows round right away, which costs a pass as large as the copy I am trying to drop, or I let memory temporarily disagree with the header. Windows already offers a hook for that second option: drawing into a DIB section is only guaranteed to be in its bits after GdiFlush. I go that way. A Bitmap keeps bottomUp as the header states it and gains a separate memoryTopDown that says how the rows actually lie. row() and a new step() follow memoryTopDown, so every GDI path, including the Blit source view and GetDIBits, sees the frame correctly without a flush. GdiFlush then swaps row pairs in place for the bitmaps the calling thread drew. The compressor can walk rows in either direction for free, so it asks for the real order by bits address and never turns a grabbed frame round. That lookup needs a map from bits to Bitmap in HandleTable, kept up in add and remove. memoryTopDown is atomic because the compressor's thread reads it.

Only some reads qualify for the direct path. The target must be 32-bit and must have its bits from the current source's allocateShared. The blit must be 1:1 with no mirroring, and the clipped area must be the whole requested rectangle, which must cover the whole bitmap. readInto may still refuse; in that case it writes nothing and I fall through to the existing copy. Shared memory is only requested for sections of at least kSharedBitsFrom (256 KiB), so small bitmaps such as icons stay on the heap. If the source is removed before a bitmap is freed, the destructor must not hand memory back to it; it only calls freeShared when g_screenSource is still the source that allocated the bits. The drawing thread is recorded under the table lock, and a flush from any other thread leaves that bitmap untouched.

Other files need matching changes. The header has to declare GdiFlush and DibRowsTopDown. ScreenSource needs default allocateShared, freeShared and readInto members that decline, so sources that cannot do this keep the old behaviour. The AVI stream's writeRaw must turn a raw frame whose memory order differs from the format into a scratch buffer, and compress must choose its walk direction from the real order. The X source needs real implementations of these members; that work still needs a look. The existing GrabPixel test indexes the bits directly, so it should call GdiFlush first.

A test should read a two-colour screen region 1:1 into a 600x300 bottom-up section on another thread, then check four things. DibRowsTopDown must report top-down, which proves no copy was made. GetDIBits with a top-down header must put the colours in the right places. Frames written with HFYU and uncompressed must decode correctly. GdiFlush on the main thread must leave the bitmap top-down. Finally, a read and flush on the same thread should leave the bits bottom-up, as the header says. The capture thread's connection closing before the bitmap is freed exercises the freeing path.